The dialog-test helpers (Tabs, Edit, Click, Enabled, Text) sit as free inline functions at namespace scope in the shared test header, where their short, generic names can clash with other code. They should be scoped to the test fixtures that use them, and each test should still read and compile as before.

Today SmallDialogs derives only from ::testing::Test and calls Edit(&orc, IDC_ORCNAME) as a free function from the shared header. Once those helpers become static members of a Ui struct in that header, with a small Item wrapper over GetDlgItem, unqualified calls inside TEST_F bodies only resolve if the fixture derives from Ui. So SmallDialogs gets Ui as a protected base, as DialogTest does. TEST_F bodies are subclasses of the fixture, so protected static members stay reachable without any qualification. I prefer this to a namespace, which would need a using-declaration or a prefix on every call. Other fixtures that call these helpers probably need the same base, which I still need to check.

While I am in this test, I fold the three checks after the refused 256-byte name into one condition: the dialog stays visible, exactly one message box is shown, and szNewFile is still "stale". Comparing szNewFile against std::string("stale") compares content, not pointers. The cost is a vaguer failure message. The 255-byte accept case and the strlen check stay as they are.